Corvina ignores ReplayGain tags today, so tagged tracks play and decode at their raw level. Users want a track's stored gain honoured. Playback should apply it on every output device. Raw decoding should apply it only when asked with `--replaygain track`, and `--replaygain off` should leave samples untouched. Tests need a tagged sample to check this against.

The test-support helpers can already copy the bundled corvina-sample.mp2 and write title/artist tags or a cover through TagLib, but none can write a ReplayGain value. The tag reader is meant to pick REPLAYGAIN_TRACK_GAIN out of the property map, where an ID3v2 tag exposes its TXXX frames. So I want a helper that copies the sample to a path and stores a given gain string, such as "-6.00 dB", under that name in an ID3v2 tag. Setting it through a PropertyMap lets TagLib choose the TXXX frame itself, and saving only ID3v2 keeps the file simple. That needs tpropertymap.h included, and the header needs a declaration.

The test built on it should pin down three things. With "off", the raw output matches the untouched output. With "track", each 16-bit sample is the plain one scaled by 10^(-6/20), within 1. The wav device's samples follow the same rule under --replaygain=track and match the plain output when the flag is absent.